The Qt toolkit backend cannot host the program's own windows. It offers dialogs, sound and event pumping, but no forms, controls, drawing surfaces, system colours, screen font list, posted messages, event waiting, minimizing, hint reporting or key-state queries. Programs that build a user interface therefore fail under Qt. The backend needs to provide all of these.

This services file keeps a private `cursorShape` helper in its anonymous namespace. It maps negative shape codes to Qt cursors: -1 to blank, -4 to I-beam, -21 to pointing hand, and anything unknown to the arrow. Once form and control peers exist, they also have to turn a control's cursor code into a Qt cursor. A second copy of that table would drift from the first, so I am taking it out of this file and putting it in a shared Qt GUI module that both places can use. That module probably also needs to keep the mapping for -5/-22, -7/-15 and the other paired codes. I am also including the Qt fonts header here, because this file probably now relies on the font helpers that move there.

In the toolkit, `post` sends tasks through Qt's queue with a queued `invokeMethod`, so they run after the events already waiting. When there is no application it falls back to the base behaviour. `processPendingEvents` also drains any tasks posted before the application existed. Tests should cover the cursor mapping, including the default case, and check that posted tasks run in order behind earlier events.